After a chat-service script without characters, the placeholder panels can be made while the user is on another screen. The status line then says "Panels ready: press F6 again to see them". Pressing F6 makes the panels again, and Alt+4 cannot reach the Panels screen at all. Once panels exist, ordinary navigation should show them, and the status line should name that key, so that nothing is regenerated just to look. Separately, a long panel id from a service pushes the rest of a running panel job's progress text out of its dialog. That text should stay readable.

Today `take_in_result` finishes a job and, if the screen did not move to the result, pushes `ready_text`. That helper asks `classic::can_open_screen` whether the target screen opens. When it does not, as with Panels after a script with no characters (the rule wants characters), it falls back to "press F6 again to see them". F6 is the Panels job itself, so following that hint starts a second job and replaces the panel images the user wanted to see. The root cause is the rule, not the message. The placeholder panels exist, and the Panels screen can show them and make each one again, but navigation refuses because it only looks at characters.

So I am widening the screen rule so that Panels opens when the script has pages and the project has either characters or panel images. Once that holds, the special case in `ready_text` has no purpose. A panels result that names its screen always leaves images behind, so the screen is always reachable afterwards. I will drop the helper and call `result_ready_text(shows, true)` directly in `tell_where`. That gives the same "ready: press Alt+N to see it" wording as every other result. I am moving its explanatory comment there and noting that navigation now opens the screen after a script without characters too. The stale comment in the Panels case of `apply_result`, about navigation never opening the screen, goes as well. I could have kept the special message and pointed it somewhere else, but any message that needs a workaround would still leave Alt+4 dead.

For the progress text, `how_far` currently joins the raw `job.panel_id` with the elapsed seconds. A service-supplied id can be arbitrarily long, and the seconds would run out of the dialog. I will pass it through `fit_text_for_width` from the gui widget rules, with 24 and 1 as the limits, before appending the seconds. This needs that header, and the screen rule include is no longer used here once `ready_text` is gone, so the include swaps.

Tests should pin the new behaviour. In the jobs test, with the user on Story when the placeholder panels finish, the status should be "Panels ready: press Alt+4 to see it". Pressing Alt+4 should then open Panels, start no job, and leave the panel images unchanged. The screen-rule table needs a case with pages and images but no characters that opens Panels. The window test under Xvfb should go to Story and come back with Alt+4. I also want to check that no other caller relied on `ready_text` or on the old wording.